The emulator can only be started as a single unit, with that unit's options given on the command line, so a bench that needs several simulated units means several processes to keep in step. I want one JSON file that lists the units under "units". Each unit gives its "endpoint" and may also set "scenario", "records", "faults", "capture" and "baud". A file with any mistake should be refused whole, before anything starts. The message should give the file's path and name the unit number and key at fault, so a bad entry is quick to find and fix.

This test file already checks scenario files and the record CSV format, and the error text it expects is exact. Since the file-record frame helpers now live under unit/ rather than service/, the include has to follow them. The new case sits in the same file and follows the same pattern. Each data row is a JSON text plus the error expected after "PATH: " and the number of units expected. An empty error means the file is accepted.

The parser works key by key. Each key's problem is prefixed with "unit N:" and the key's name, so one message points at the spot. I count units from 1 for people. Inside the faults list I give a zero-based index like faults[0], because that reads as an array position. An unknown key, whether at the top or in a unit, lists the keys that are known. A JSON syntax error reports the byte offset. Type mismatches say what was found: "got a number", "got an object", "got a text".

For the endpoint I don't write a second grammar. I pass the text to Endpoint::parse and put its message after "unit 1: endpoint:". A port over 65535 then reads the same here as it does from the command line. Baud works the same way: I reuse the existing --baud check and keep its "--baud:" prefix. Its list of accepted rates comes from SerialSettings::baudRateTexts(), so the test stays correct if that list changes. Baud may be written as a number or as a text, and both should come back as the text of the rate. The records count must be a whole number from 0 to 99999999. For -1 and 1.5 the message quotes the value; for a quoted "5" it says "got a text".

Two units may not share an endpoint. Two identical serial names clash. A tcp: and an rfc2217: endpoint on the same host and port also clash, because they would bind the same socket. Port 0 is the exception, since each such unit gets its own free port, so two units on tcp:127.0.0.1:0 must be accepted. An empty list is refused, and so is an empty endpoint text.

Paths inside the file are resolved against the units file's own directory. The test checks that "u1.pcap" comes back as a file in the temporary directory. A scenario key loads the scenario file through the existing loader, and that loader's own message follows "unit 1: scenario: ". The test only checks the prefix, plus the fact that some text comes after it. It covers a missing file and, probably through a FIFO made in the fixture, something that is not a regular file. I need to confirm that fixture actually creates fifo.json, or the two rows test the same thing.

The output vector starts with three default units. A refused file must leave it at three, so a failure never leaves half a configuration behind. On success the vector holds exactly the units from the file. For the "all keys" row I check each optional field as given, and I check that unset ones such as unit 2's records stay empty, not defaulted. The other files still need a look: the emulator's entry point has to accept the units file and start one session per unit, and the build has to pick up the new sources.